Every flat control with indexed colours repeats the same pair of getter and setter for each colour by hand. This one does it for focused, down, border, shadow, flat and fois, and it keeps an out-of-line setColorByIndex that only stores the colour. That boilerplate is easy to get wrong and drifts between controls. The accessors should be declared uniformly across the flat controls. Their names and behaviour must stay the same for callers and properties.

Right now the class declares setColorByIndex and defines it out of line. Next to it sit six hand-written pairs: colorFocused/setColorFocused, colorDown, colorBorder, colorShadow, colorFlat and foisColor/setFoisColor. Each getter reads m_colors at its ci index, and each setter forwards to setColorByIndex. The group box, the panel and the button base have the same pattern, and the edit too. I am moving all of them to a shared FLAT_INDEXED_COLOR macro, which takes the getter name, the setter name and the index. Here setColorByIndex becomes an inline call to m_colors.set(index, c). This relies on IndexedColors doing the compare, store and repaint. The other members are now built with a reference to their owner (*this), and m_colors here probably needs the same, which I still need to check. I keep setColorByIndex non-virtual, as it is now. The panel's version is virtual, but that is the panel family's own design.

The out-of-line definition in the .cpp has to be deleted, or it will clash with the inline one. I also need to confirm that nothing extra lived in it, such as a repaint tied to a particular index. If something did, that control should keep a custom setter, as TDefineEdit does. A test should check that each named getter returns its default and that each setter round-trips through colorByIndex. It should also check that setting an equal colour does not repaint.